The document loop runs the full sync of the shared space inline, on its own thread. When the shared folder stops answering, for example a network mount that hangs, the loop stays stuck inside that sync and cannot save the document, which should happen 600 ms after the last change. Edits are then at risk. A sync that hangs must never hold back a save. Only one sync should run at a time, and a sync that falls due while one is running should still happen once that run ends.

Today `on_deadline` calls `sync_->full_sync()` directly once `sync_at_` has passed, and catches any exception so the loop keeps going. That call blocks the thread that also owns `save_at_`. A blocked folder therefore freezes saves and the processing of further updates until the sync returns. The fix is to take the sync off the loop thread. I could start a fresh thread at each deadline, but then overlapping runs could pile up against a dead folder. Instead I keep a small shared state with `running` and `again` flags under a mutex. If a sync is due while one is running, I set `again`. The worker loops until `again` is clear, so changes made during a run go out with the next run rather than being dropped.

The worker thread is detached and can outlive the `DocLoop`. It therefore captures a `shared_ptr` to that state and to `sync_`, never `this`. Exceptions from `full_sync` are still swallowed inside the worker. If starting the thread throws, I reset `running`, or no sync would ever start again. The way of starting work becomes a constructor parameter defaulting to a detached thread. That lets tests run the work inline, or hold it back, and not race real threads. The header comment and the includes need updating.

Tests should pin down several cases. A save must still fire while a sync is held. A sync due during a run must set up exactly one follow-up run, and `sync_running()` should report the state. A throwing sync or a throwing start must leave the loop able to sync again.